In the grid, clicking the already-current cell and typing straight away does not put the keys into that cell's editor. Qt treats them as a keyboard search, which can jump to another row. Typing in a read-only cell can move the selection too. Typing should edit the clicked cell at once, and in a read-only cell it should do nothing.

Today a click on the current cell arrives in edit as the SelectedClicked trigger. For that trigger Qt waits a double-click interval before it opens the editor. Keys typed during the wait go to keyboardSearch, which jumps to a row whose text matches. Typing into a read-only cell also reaches keyboardSearch and can move the current row, which here also moves the model via currentChanged. I will override edit to treat SelectedClicked as DoubleClicked, so the editor opens immediately. I will also make keyboardSearch a no-op, since the grid should never change rows on typed text.

OpenEditor currently checks state() == EditingState before returning indexWidget(currentIndex()). Since the grid's only editor always sits on the current cell, I will rely on indexWidget alone and make it inline. This probably also covers an editor that exists while the view's state has not yet switched to editing.

The test should click a cell twice, type "kg", and see it in the editor. It should then escape twice, click read-only cell (3, 1), type, and confirm that the current index is unchanged and the table stays in Browse.